The step sequencer builds its module description by hand, field by field, and registers a separate factory function. Its parameter, input and output indices sit in a file-local anonymous namespace, and some places still use bare numbers, such as input 2 for transpose and param(step) for the pitch knobs. Other modules and the clock helper cannot refer to these slots by name. I want the sequencer described and registered the same way as the other sequencing modules now are, with its slots named on the class. Patches, parameter order and sound must stay exactly as they are.

Right now the sequencer's source file keeps its own layout. An anonymous namespace holds stepCount and firstGateParam (both 8), a Param enum that starts lengthParam at 16, and an Output enum for voct, gate and end. process() reads transpose through patchedInput(*this, 2) and the step pitch through param(std::max(step, 0)). It passes the whole module to clock.advance. stepSequencerSpec() fills id, name, description, category, width 30, columns 8, display none, displayHeight 0 and meterCount 8 one at a time, then sets spec.factory to makeStepSequencer.

This is the same boilerplate every module repeats. Because the names are file-local, nothing outside the file can say "the sequencer's reset input". The clock helper gets around that by taking *this and probably reaching into fixed input slots itself, which couples StepClock to a particular port layout. Arpeggiator and Clock are moving to a class-level record() built on moduleRecord<T>, with their slot names on the class. Clock already uses names like Clock::resetOutput and Clock::x1Output. The sequencer should match so the registry can treat all of them alike.

I'll make record() a StepSequencer member that starts from moduleRecord<StepSequencer>. I'll pass it the id, name, description, category, width, columns and meter count in that order. I could keep the local enums and only swap the factory, but then the class would still have no public names, and the transpose and clock wiring would keep its magic numbers. So the constants move into the header as class-scope names: steps, firstStepParam, the length/gatelen/snap/division params, clockInput, resetInput, transposeInput and the three outputs. clock.advance then takes inputs[clockInput] and inputs[resetInput] explicitly, the same way the arpeggiator will call it.

The dangerous part is index drift. Saved patches store parameter values by position, so the header values must reproduce today's layout exactly. The eight step params come first, which means firstStepParam is 0. The eight gate params follow from 8, then length at 16, gatelen, snap and division. transposeInput must stay 2, and the outputs must stay voct, gate, end. The gate lookup further down in process still refers to firstGateParam, so the header has to provide that name with the value 8 as well. I also need to check that moduleRecord defaults display to none and displayHeight to 0. If it doesn't, those two fields need setting explicitly, or the panel layout changes.

Beyond this file, the header has to declare the new constants and the static record(). Whatever registry called stepSequencerSpec() and makeStepSequencer() must call StepSequencer::record() instead, and any other reference to those free functions needs removing. StepClock::advance changes signature, so its definition and the arpeggiator call site change with it. The include paths also move to engine/ModuleRecord.h and engine/dsp/Pulse.h.

A test should compare the produced spec against the old values: id "seq", width 30, columns 8, meter count 8, display none, and the parameter ids in order from step1 to division. It should also check that the spec's factory creates a StepSequencer. A short render should confirm the rest. Feed it clock pulses with a transpose offset and check the voct, gate and end outputs against today's numbers. A reset should still return to the first step, and the meters should still light the active step.